The grid only reports a change of position when the current row changes. Moving to another cell in the same row goes unnoticed. Anything listening for row/column changes should hear about a move to another column too, so column-dependent behaviour updates when the cell changes.

In the QueryGrid constructor, rowColChange is emitted from QItemSelectionModel::currentRowChanged. Qt only sends that signal when the row differs, so moving left or right within a row never reaches listeners. The signal's name, and the behaviour it is meant to match, cover both kinds of move. I'll listen to currentChanged instead, which fires for any change of the current index. Keeping currentRowChanged and adding currentColumnChanged would emit twice on a diagonal move, so one signal is better.

currentChanged can fire when the index object changes but the row and column numbers stay the same. I'll compare the new and previous row and column and emit only when one differs. The invalid index before the first selection counts as a move, because its row and column are -1. Listeners probably need a look now that they will be called more often. A test should check that exactly one rowColChange is emitted for a column move, a row move and a diagonal move, and that none is emitted when the cell stays the same.